The File menu offers no way to print a document, preview its pages, or save it as a PDF. Users want the active window printed, previewed, or exported to a PDF named in a save dialog. The exported file should always end in ".pdf".

The controller already drives the File menu through the UI interface: it opens recent files and reports the list through showRecentFiles. It has nothing for printing. Dialogs, printers and page layout belong to the toolkit, so I am giving the interface three calls: printDocument, previewDocument and exportPdf. printDocument and exportPdf report back as Done, Cancelled or Failed with a reason. The controller gets print, printPreview and exportPdf, each acting on the active window. The menu table gains FilePrint, FilePreview and FileExportPdf, each under the Documents rule. That should be enough to grey them out when no document is open, though how the Documents rule decides this still needs a look.

The name rule goes into a free function, PdfExportPath, next to the other pure helpers so it can be tested without a UI. It adds ".pdf" unless the chosen name already ends with it in any letter case, so "a.PDF" stays unchanged and "a.pdfx" or "a" gets the suffix. On Failed, the controller should probably show the reason the way other failures appear. On Cancelled it should say nothing. The fake records each window printed, previewed or exported, with its path, and answers printing and exporting with printOutcome. Tests should pin down which window each call uses, the exact path handed to exportPdf, and the message given for each outcome.